A picture file that is cut off partway through its pixel data sometimes decodes without any error. This happens with truncated PNGs in particular. The result is a full-size picture whose missing lower rows are blank, and it is shown as if it were complete. A truncated image should instead be reported as a decoding error that says how much of it arrived, so that users see an error rather than a silently damaged picture and the failure is visible.

Today decodePixbuf feeds the whole buffer to a GdkPixbufLoader, checks the results of the write and close, and then takes the pixbuf. The only later check is whether a pixbuf exists at all; if none does, it reports "not an image". Some loaders, PNG among them, close without an error on a file whose pixel data ends early. After the loader announces the size it allocates the full picture, so a pixbuf of the declared height comes back with unfilled rows. Nothing in our code can tell such a picture from a good one.

The loader does report progress through its "area-updated" signal, which gives the rectangle of rows it has just filled. I can connect a handler alongside the existing "size-prepared" one and reuse the SizeLimit struct as its user data, keeping the largest y + height seen as decodedBottom, which starts at 0. After the pixbuf is obtained, if decodedBottom is less than the pixbuf's height, I fail with a message giving the rows decoded out of the total. Tracking the maximum bottom edge rather than summing areas still works for loaders that report whole-image updates or progressive passes. Inspecting pixel contents for blankness would be unreliable, because a real picture may be blank at the bottom.

One risk is a loader that never emits area-updated for a complete image. That would now be rejected, so a test should decode a small good PNG and also one truncated in its IDAT data, and check the error text for the truncated one. Scaled decoding, where the limit shrinks the picture, should probably also get a test, since the update rows are then probably reported at the scaled size.